Searching for a nominal I-beam or channel size such as "20" or "I20" ranks entries keyed "20a" or "20b" only as prefix matches. They fall below exact hits even though they are that very size in its web classes. A size query should find its lettered classes as exact designation matches.

Today `rankOf` gives `Rank::ExactDesignation` only when `entry.keys` contains the query's designation verbatim. Otherwise it falls to the prefix loop, where "20a" starts with "20" and gets `Rank::DesignationPrefix`. That puts the 20a/20b rows of an I-beam or channel table on a par with "200" or "20x3", which is wrong. A table that lists only the lettered classes ends up with no exact hit at all for its plain size.

I will add a narrow check before the prefix loop. The key must be exactly one character longer than the designation and start with it. The designation must end in a digit, and the extra character must be a lowercase letter from 'a' to 'e'. The digit condition keeps "20ab" from counting as a class of "20a", and the single-letter condition keeps "200" and "20x5" as prefixes. Lowercase is probably safe since normalization folds the query, but it still needs a look for the keys. Tests should pin these cases: "20" ranks 20a exactly, "20" ranks 200 as a prefix, "20a" stays an exact match only for 20a, and a query ending in a letter gets no class match.